The computation printout reads only a few of the practice's print settings. CompOth1 is treated as a single "filing details" switch. CompOth2 to CompOth5, CapStmt, TDSTCSDET and TDSTCSDEDADD are ignored. So users cannot choose which filing particulars, bank accounts, capital gains statement or tax-paid details appear.

Today PrintoutOptions::read maps CompOth0 to bankAccounts and CompOth1 to one filingDetails flag. That does not match how the settings are meant. CompOth0 asks for the default bank account only, and CompOth1 asks for every account. CompOth2 through CompOth5 each select one particular of the return filing: the returned income, the receipt number, the ward and the date of filing. CapStmt, TDSTCSDET and TDSTCSDEDADD have no field at all. I am replacing filingDetails with allBankAccounts and adding returnIncome, receiptNo, wardNo, returnDate, capitalGains, taxesPaid and deductorAddress. Each one is read with the same on() helper as the other switches, not packed into a combined value, so every setting keeps its own name.

The struct in the header has to change to match. The printout then has to use the flags. The bank block prints when either bank switch is on. With only CompOth0, it shows the account marked default, or the first account if none is marked. The four filing flags go to the filing particulars, and the schedules respect CapStmt and TDSTCSDET. A golden test should place the default account after another account, so that "default alone" is not the same as "first".